The functions that turn `ComponentPresence` and `IdentifierPresence` values into report names are hand-written switches. When an enumerator is added, nothing flags that its name is missing, and it quietly comes out as the last value's name. The names should be kept so that any mismatch with the enum fails the build. The strings written to reports must stay exactly as they are now.

Each `PresenceName` overload today switches over its enum and returns a literal for every case but the last. The last case breaks out, and the return after the switch gives its name. For `ComponentPresence` that is "absent", "nothingWritten", then "dumped" by fall-through. For `IdentifierPresence` it is "present", "absent", then "notWritten". The fall-through is the weak point. A new enumerator, or a value outside the enum, gets the last name with no warning.

I want the same shape the comparison code is moving to for `FallbackName` and `StatusName`. That means a constexpr array of names indexed by the enum through `EntryFor` from tree/EnumTable.h. Next to each array goes a `static_assert` that `std::size` equals `EnumCount` of the last enumerator, which needs `<iterator>`. Adding `-Wswitch`-style checks would flag a missing case, because the switches have no default label and the trailing return does not hide missing cases.

The arrays are positional, so their order has to follow the enumerator order. I'll check the enum declarations rather than trust the order the switches were written in. I also still need to look at what `EntryFor` does with an out-of-range value, since that behaviour changes from "last name".

A test should pin every enumerator of both enums to its current string. That catches any ordering slip.